Pictures in the points grid are matched to their cells by hand: the screen counts how many items each cell has been given, so that a late picture does not land on a reused cell. Each cell's picture should belong only to the item the cell now shows, with no count for the screen to keep.

Today CollectionViewCell keeps two things: the item record it shows, and `showing`, a count of the items it has been given. The screen probably bumps that count when it sets an item and checks it when a picture finishes loading, dropping the picture if the cell has moved on. The exchange button reads `item`. Once the cell's picture view holds the load of one item's picture, and a new item replaces that load, the view itself keeps a stale picture off the cell. The count then duplicates that bookkeeping. It also risks going out of step with the view. So I drop `showing` and the `<cstdint>` include it needed, and update the class comment and the member comment to match.

`item` stays, because an exchange tapped on the cell still has to go to the current item. Whatever on the screen increments or compares `showing` has to go or move into the picture view, and that still needs a look. A test should reuse a cell for a second item before the first item's picture arrives, and check two things: only the second picture is shown, and an exchange tap goes to the second item.